The drum list lives in two places: the audio player keeps its own DrumType enum, and the engraver keeps an identical list of stored tracks. The two can drift apart silently, and the audio code depends on engraver headers it has no real need for. I want one shared definition of the score's tracks and cell types that both the audio and engraving code use. Playback and existing behaviour should stay the same.

Right now Sound declares its own DrumType enum running from Kick to Tambourine and ending in kNumDrums. Codes declares TrackType with the same 22 names in the same order, plus Hihat as the 23rd. PlaySample indexes drum_sets_ and toggles_ by that Sound enum, and FadeOutOpenHihats indexes drum_sets_ by 2 * HihatSplash. So the sample layout only works while the two enums agree. I'm moving the track enum and the quarter-note cell structs into a shared Cells type. Sound then aliases DrumType to Cells::TrackType and sets kNumDrums to Cells::Hihat, because the drums are exactly the tracks before the Hi-hat. I'm not keeping a second enum with a static_assert, since that would still be two lists.

Inside this file the bare HihatPedal and HihatSplash stop resolving, so I qualify them with Cells::. The messages include moves from app/ to platform/. The bounds check in PlaySample is unchanged. Tests need to use Cells::Snare and similar names, and should confirm that snare layer gain, crash hand fallback, and kick alternation behave as before.